Picture decoding cannot be interrupted. `decodePicture` always runs to the end, so when the task awaiting an avatar is cancelled or gone, the decode still does all its work and only then throws the result away. The decoder is moving onto a worker thread of its own that can tell its job to stop. Decoding should watch for that and give no picture as soon as it is asked to stop. The existing size and animation tests should keep passing, and a test should show that a stop request yields no picture for an image that would otherwise decode.

Today `decodePicture` takes only the bytes and the request. It calls `decodeFittedPixbuf` with a stop check fixed to `[] { return false; }`, so the lower layer can already be stopped but never is. `PixbufPictureDecoder` hands each picture to GLib's worker pool as its own GTask. That task owns its bytes and finishes on its own even after the awaiting task has been cancelled, and it can do nothing else.

The decoder is switching to a single `WorkerThread` that runs one decode at a time and offers a `WorkerThread::StopCheck`. A long decode that nobody wants now blocks the next one in the queue, so stopping early matters more than it did with a pool. I will give `decodePicture` a third parameter, `const WorkerThread::StopCheck& stopped`, and pass it straight to `decodeFittedPixbuf`. After decoding, the function still applies the embedded orientation and fits the picture to the thumbnail size. So I will also call `stopped()` next to the existing `!decoded.pixbuf || decoded.animated` test. That way a stop that lands just as the loader finishes does not produce a picture.

I could keep the two-argument form with a default that never stops, but then callers could quietly miss cancellation. Requiring the argument makes every caller decide. The fuzz harness will pass `[] { return false; }` explicitly, because it wants every decode to run to completion. The header comment should say that the function gives none as soon as `stopped` answers true, which it asks between steps.

Edge cases: a check that is already true when decoding starts must give `std::nullopt`, never a partial or unscaled picture. A stop must not hide the existing refusals either: oversized images and animations still return nothing whatever the check says. How finely `decodeFittedPixbuf` polls the check inside the loader probably decides how quickly a stop takes effect. That needs a look, but the final check bounds the worst case to one wasted result.

In this test file every existing call gets a shared never-stopping check, declared once as a `WorkerThread::StopCheck` constant near the top, so the size-limit and animation tests keep asserting exactly what they did before. The size test, including the check that memory does not grow on the 20,000 × 20,000 PNG, stays the same. A new test decodes a JPEG fixture, `photo.jpg`, with a check that always returns true and expects `std::nullopt`. For that result to mean anything, the image must otherwise decode, so I need to confirm the fixture exists and decodes under the same request.